When Chinese text is split into units, characters are paired straight across the whole string. An assessment joins its texts with a single blank, and that blank throws every later pair out of step, producing garbled units. Each blank-separated text needs its two-byte characters paired on its own.

Right now txt2units, for "chinese", walks the string in steps of two from offset 0 and pushes every two-byte substring. Nothing there knows about the blank that an assessment puts between its texts. A blank is one byte, so every character after it is cut across its byte boundary, and the units no longer line up with characters. Stripping the blanks first and then pairing would realign the bytes. It would not keep the texts apart, though, and any text with an odd byte count would still bleed into the next one. So I scan for each blank and pair only within the run between blanks.

Edge cases follow from this. A leading, trailing or doubled blank gives an empty run and no units. A run with an odd trailing byte drops that byte, just as the whole-string loop already does at the end. The japanese and english branches stay the same. A test should join two Chinese texts with a blank and expect exactly the characters of each, in order. It should add an odd-length first text to show the second still pairs correctly.